The trailing comments on the members of ProjDefinition are not aligned the way the project's formatter wants them. This comment column, like other spots in the codebase, drifts from the house style. It should be brought into line so that re-running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In ProjDefinition, each comment after ellipsoidName, datum, geographic and projection begins one column before where the formatter would put it. The same kind of drift shows up elsewhere, such as the comment column in ProjectionParams, long lines in the parameter tables, and the tooltip strings in the editor. So this is probably part of a pass that applies the formatter across the project, not a change to any one struct. The fix is to shift those four comments by one column to the column the formatter picks. The comment wording stays as it is, and so do the member names, types and defaults.

Nothing here changes behaviour. The struct's layout, its field order and its default of geographic = false stay exactly the same, so no caller needs any edit. No new test is needed either. The check worth having is that the whole tree builds the same way as before, and that running the formatter on it again produces no further changes.